The bulk-file exports (ami1.txt, ami2.txt, adv.txt and the numbered Vision 2000 and Vikingen files) keep their open file numbers and the stop-download flag in the process-wide globals. Because of that, a run cannot own its files. Tests and the benchmark share that one hidden state, and two runs can never be kept apart. The run's bulk files and its stop flag should belong to the run that writes them, so that each caller works on its own state. What gets written, the refusals and the error dialogs must stay exactly as they are.

Today the export header declares `int& bulkFileNo(BulkFamily, BulkFile)`. In the implementation it indexes `data::g()` through two member-pointer tables, `kCurrentNumbers` and `kHistoryNumbers`, which cover the five `...FileNo` fields of each family. `newNumberedFileName` refuses a run by setting `data::g().stopDownload`. `startBulkFiles`, `appendBulkLines`, `appendBulkQuotes`, `appendBulkDays`, `closeBulkFiles` and `saveBulkExportFile` all reach the globals the same way. No caller can say which run it is working for. The tests show the cost: they assert on `g().currentAmi1FileNo` and `g().stopDownload` and rely on the globals being reset between cases.

I want the run's state to be explicit. The header already includes `data/bulkquote.h`. I will include `data/runstate.h` and pass a `data::RunState&` as the first argument of every entry point that opens, appends, closes or refuses. `bulkFileNo` gives way to `bulkFile(run, family, file)`, which returns a `data::OpenBulkFile&`. That way a run holds a record per file rather than a bare integer. I also add `closeBulkFile(OpenBulkFile&)` for closing a single file. It skips the close when the number now names a different file, which keeps the existing guard against writing through a number that an earlier Abort closed.

One alternative would be to leave the globals in place and only add a "current run" pointer to them. That keeps the hidden coupling, so I am passing the run by reference instead. The history engine's host currently hands it `appendHistoryDays` as a plain function. With the run argument it no longer fits the old callback shape, so I add an inline `historyDaysWriter(run)` that returns a lambda capturing the run by reference. The run therefore has to outlive the engine call. That is probably fine because the run owns the whole download, but I will check the callers.

Inside the implementation, `refuseRun` takes the run and sets `run.stopDownload`. The message box and the log line stay as they are. `BulkAppend` keeps a `run_` reference and passes it to `appendBulkBytes` in both places where it flushes. `BulkQuoteLines` takes the run in its constructor. The member-pointer tables go away. `saveBulkExportFile` still closes every open file before it copies, but now through the run. The comments change to match: "the run's stop flag", "the two sets of bulk files a run state keeps".

Everything that calls these functions has to change too. The benchmark step creates its own `data::RunState run` for each step, since each step is a run of its own. It passes that run to `startBulkFiles`, to `newVisionFile` and `newVikingenFile`, to `appendBulkQuotes` and to `closeBulkFiles`. The download runs, the package import and the history host also need to be updated. I still need to look at how they obtain or create their run state, and whether anything else still reads the old globals, `stopDownload` in particular.

The test fixture gets a `data::RunState run` member. The tests should pin down several things. First, that the first free numbered name is still found and no file is ever overwritten. Second, that when all 5000 names are taken, `run.stopDownload` becomes true, file 5000 keeps its bytes and exactly one dialog is shown. Third, that headers are written byte for byte as before. Fourth, that after an append the current family's files are open in the run while the history family's are not, and that `closeBulkFiles` clears them. None of this should depend on `g()` any more.